The app has tools for muting speakers, killing processes and launching shells, but nothing for the taskbar. Users want a feature that switches the taskbar's auto-hide on and off, which frees screen space when needed. It should work on each supported platform, Linux included.

MakeFeatures builds the FeatureSet from the FeatureContext. Each tool gets the platform service it needs: ShellLaunchers takes the shell, SpeakerMute takes the speakers, ProcessKiller takes the whole platform. A taskbar toggle should follow the same pattern. It takes a narrow ITaskbar reference from c.platform.taskbar, not the full Platform, so tests can hand it a FakeTaskbar. That means Platform gains a taskbar member. Each createPlatform must fill it: the Linux one passes XDG_CURRENT_DESKTOP to LinuxTaskbar. FakePlatform has to set one too, or dereferencing it here will crash. I register the tool right after SpeakerMute, next to the other simple single-service tools.

The toggle logic probably belongs in a free ToggleTaskbar function that tests can reach. It reads the taskbar's own state, not a cached flag. If auto-hide is on (state 1), or only always-on-top is set (state 2), it sets 2 and shows the taskbar. If the state is 0, it sets 3, and it hides the taskbar only when keepVisible is false. Tests should pin down those call sequences and the little-endian AppBarData encoding.